Today the video decoder only hands out decoded pictures converted to RGB images. When a take is re-encoded at the same size and colour matrix, every picture goes from 4:2:0 YUV to RGB and back to YUV. That costs time, and each round trip can shift colours slightly. I want a way to get the decoded 4:2:0 picture for a given time exactly as decoded, so it can go straight to the MP4 writer. It should say clearly when the picture can't be given that way, for example when it is rotated, not plain 4:2:0, full range, or in another matrix. Past the end it should give an empty picture, the same way frameAt gives an empty image.

Right now frameAt does two jobs. It positions the decoder on the picture shown at the requested time, returning an empty QImage when the time is at or past endSeconds. It seeks back when the time is behind a shown picture that isn't the first one, or seeks ahead when worthSeeking says to. It advances, and it fails with AVERROR_INVALIDDATA if nothing is shown. Then it converts the shown frame to RGB, optionally for a region only. A YUV accessor needs exactly the same positioning, so I'll move that part into a State method, position(seconds). It returns false past the end and leaves `shown` pointing at the right AVFrame. frameAt then calls it and keeps its conversion and region caching as they are.

The new accessor, yuvFrameAt, needs three distinct outcomes. Past the end it gives an empty YuvPicture, which mirrors frameAt's empty image. When the picture can't be handed over as it is, it gives std::nullopt, so callers fall back to the RGB path. Otherwise it gives a real picture. The picture can be handed over only when rotation is 0, the format is AV_PIX_FMT_YUV420P, width and height are both even, and the range is limited (not pictureFullRange). The matrix comes from pictureMatrix, the same rule the RGB converter uses, including the guess for untagged pictures. pictureMatrix returns SWS_CS_* numbers, and those line up with AVColorSpace. So BT709 maps to bt709, BT470BG and SMPTE170M map to bt601, and anything else gives nullopt rather than a guess. Declaring pictureMatrix and pictureFullRange in the converter header lets me share them, so the two paths can't disagree.

Lifetime is the subtle part. The decoder reuses `shown` as decoding continues, so I must not hand out pointers into it directly. I'll av_frame_clone the frame, which takes new references to the same buffers without copying. I'll keep the clone alive through a shared_ptr with an av_frame_free deleter, stored in the YuvPicture. A null clone throws an out-of-memory Error.

On the writer side, Mp4Writer needs to accept a YuvPicture of its own size and colour matrix and copy it in with av_image_copy. It also needs to report its colour matrix, and a bt709 setting should force BT.709 below 720 lines so that small test movies can match.

Tests should check several things. The test movie's decoded pictures come back as 160×90 BT.709, with centre luma near the expected value for each indexed colour. A picture kept from earlier keeps its samples after decoding moves on. frameAt at the same time still shows the same picture. Past the end gives a present-but-null picture. Rotated movies give nullopt. For the writer, pictures passed straight through should decode back with their content intact, and a wrong size, a wrong matrix or an out-of-order index should throw.